The picture's tests and the render benchmark each define their own copy of the default task: "納期" and "おしごとたのしいな" in the default font family, colour 0xFFFE0000. Nothing checks that these copies still match what a new user actually gets. They should share one definition, and a test should keep it in line with an empty config.

Right now this test file and the benchmark each carry an identical DefaultTask() that builds a TConfig by hand. It sets both lines' text, both fonts to DefaultFontFamily, and the red colour. This file uses its TaskColor constant, while the benchmark repeats the literal 0xFFFE0000. If TConfig's defaults ever change, both copies go stale silently, and the pictures and timings would describe a task that no user sees. I'll move the function into a shared DefaultTask.h and include it from both places. TaskColor stays in this file because other code here probably still uses it, which needs a look.

I'm keeping a hand-built task rather than calling TConfig::Load. Load goes through the stubbed UserDefaults, and the renderer tests probably shouldn't depend on that. To make up for it, the config tests get a check that loads an unused id and compares field by field with DefaultTask(): colour, texts, subtexts, fonts, IgnoreClick, StayOnTop and Scale().